The UDP flood test still assumes each clock widget has its own fast timer as a direct child, and it measures starvation on those timers. The clocks are now driven by the main window's once-a-second wake, so the test either cannot find what it looks for or checks timers that no longer drive anything. The test should measure the wake that actually moves both clocks. During the flood it should confirm that this wake keeps arriving about once a second, is never badly late, and fires about as often as the flood's length implies, so starvation under load is still caught.

Today the flood test looks up the analog and digital clock widgets. For each one it takes the first direct-child QTimer, requires both to exist, and wraps each in a TickGaps. After the flood it checks that neither clock's timer went more than 200 ms times TimingSlack between ticks. The comment describes those timers as running every 100 ms. The release timer is measured the same way, against 100 ms times TimingSlack.

That no longer matches how the window works. MainWindow now has a SecondTicker whose ticked signal drives secondTick. That slot calls checkTime on both clocks and also updates clockStatus. Since both clocks change at that one wake, that wake is what can starve. Probably the clocks no longer own timers at all, so the child-timer lookup would come back null and the QVERIFY would fail. Even if some timer were still found, measuring it would say nothing about what the user sees.

I will find the SecondTicker among the window's children and measure its ticked signal. TickGaps only accepts a QTimer today, so I am adding a second constructor that connects any sender and signal to the same tick handler. That keeps the start, finish, longestMs and ticks logic shared rather than duplicated in the test. I considered exposing the ticker's internal timer through MainWindowTestAccess, the way releaseTimer is exposed. But the signal is the real wake the clocks respond to, and it does not tie the test to how SecondTicker schedules itself. One TickGaps covers both clocks, because they share the wake.

The bound has to change with the cadence. A wake that comes once a second has a normal gap of about 1000 ms. So the limit becomes 1000 plus 200 times TimingSlack: the wake may be up to 200 ms late, and the slack still widens that allowance in sanitized builds. The release timer's bound stays at 100 ms times TimingSlack. The window now may stop the release timer when the meters settle. During the flood the server keeps sending, so it probably stays running, but that is worth keeping in mind if the release check ever flakes.

A longest-gap check alone passes trivially if the wake barely fires. So I also require at least FloodMs / 1000 - 1 wakes. The minus one allows for the phase of the first wake relative to when measuring starts, and for the integer division. The log line changes to print the clocks' longest gap together with its wake count, beside the release figures, so a failure shows both numbers.

What the test should pin down is the following. Under a heavy flood from both the server and the stranger, the one-second wake is never more than about 200 ms late, scaled by TimingSlack. It fires roughly once per second of flood. The existing checks stay unchanged: the release timer's gap, the stranger's frames never reaching a meter target, more than 100000 datagrams sent by each side, and memory growth after the first 2 s staying under 5 MB.